Today the preview window reaches back into the pager. It reads the pager's hovered window, its desktop and its pictures, and it sets the pager's PreviewShown flag itself. The pager in turn asks the program for the preview. This two-way coupling makes the preview hard to reason about and to test. It should become a plain display the pager drives, with the preview's behaviour unchanged.

Right now PreviewWindow::StartPreview pulls everything from program_.Main(). It reads HoverWindow and checks IsManaged and DesktopOf against CurrentDesktop. It sets PreviewShown, and it gets the miniature and bounds to draw previewPictures. HidePreview clears PreviewShown the same way. On the pager side, OnCellMouseMove and OnRefreshTick call program_.Preview(). I want the pager to own the preview and make the decisions. So PagerWindow gets its own StartPreview. It does the early-return checks, sets PreviewShown, and passes the bounds plus a drawing callback capturing the miniature index. PreviewWindow only positions, fills, draws and fades. For the flag reset, it fires a FadedIn callback that the pager wires to clear PreviewShown. I pass a draw function rather than a Bitmap because previewPictures stays with the pager, and this keeps the preview free of the pager's header. The unused OptionsDialog include goes too.

Edge cases to keep exact: HoverWindow being 0, an unmanaged window, and a window on the current desktop must all still do nothing. The OnRefreshTick behaviour must stay, with the tick count capped so a rest of any length opens the preview once. A test should check that PreviewShown is set on start and cleared when HidePreview runs, and that the preview appears at the window's bounds.